The attribute batch gathers name/value pairs copied from short-lived text, but the views it hands out through Pairs() go stale on the very next Add. Callers that want to read pairs while still collecting more, such as when the input window moves on, cannot do so. The views should stay good until Clear, and memory should be reused across batches.

Right now AttributeBatch appends every name and value into one std::string and records end offsets in ends_. Because that string reallocates as it grows, Pairs() cannot keep views. It rebuilds pairs_ from the offsets on each call, and the comment admits they are valid only until the next Add or Clear. The cause is the single growing buffer. I could reserve more, but any fixed reserve still moves eventually. So I want storage that never moves: a list of fixed blocks held by unique_ptr<char[]>, each at least kBlockSize (1 << 16) bytes. Add copies name and value into room from the current block and pushes the views into pairs_ at once. That lets Pairs() become a const accessor and Count() simply pairs_.size().

The edge cases are in Room. A pair larger than a block gets its own block of exactly that size. After Clear, I reset currentBlock_ and used_ but keep the blocks. On reuse, a block too small for the requested size has to be skipped, and when none fits a new one is appended. The test should add enough pairs to span several blocks, include one pair of 100000 bytes, check every view after all the adds, then Clear and repeat so the reuse path runs too.